The store behind the test server can now be a PostgreSQL database: when --db is given a libpq connection string, the server uses PostgreSQL. The store's own tests still only exercise an SQLite file, so nothing checks that PostgreSQL gives the same answers. Calibration sets belonging to the run that follows on the same connection, yield figures and step ranking on a generated history, and device bytes escaped in text with valid UTF-8 in JSON should all be checked on both stores. Otherwise the two backends can drift apart without anyone noticing.

Right now the store tests are plain gtest TEST cases. Each one makes a TempDir and opens dir.Path("store.db"), which MakeStore always turns into an SQLite store because a plain file name is not a connection string. That means the PostgreSQL backend never runs in these tests. The upgrade and write-ahead-log tests are about the SQLite file itself, with its sidecar files and WAL size, so they stay plain TESTs. The tests that check what the store answers are the ones that should run on both backends.

I'll add a value-parameterised fixture, StoreOn, taking "sqlite" or "postgres". It gets one method, NewStore(), that returns a --db value. For "sqlite" it returns a path in the fixture's own TempDir. For "postgres" it asks the shared TestPostgres helper from support/test_postgres.h for a fresh database and returns that connection string. It checks pg.Ok() first and reports pg.Error() if that fails. The existing Open(path) helper works for both, because MakeStore dispatches on IsPostgresConnectionString. I'm doing it this way, rather than writing a second copy of each test, because the server and line-parsing tests are moving to the same TestWithParam pattern with the same instantiation. Naming the parameters "sqlite" and "postgres" keeps the test names readable in output.

There are a few edge cases. Each test needs a database of its own, so runs don't see each other's rows; NewDatabase gives that. The device-bytes test opens the store twice, once to write and again later, so it has to keep the one NewStore() result in db and reuse it, not call NewStore() again. The TempDir has to live in the fixture, so the SQLite file outlives the whole test body. When PostgreSQL is unavailable, the EXPECT fails with the helper's message, and the ASSERT_TRUE(store) right after Open stops the test. It should not crash.

The converted tests keep their existing assertions unchanged, and each one should pass identically on both parameters. That covers calibration-set linking per connection, yields and step ranking matching what the generator reports, and text output escaping control and invalid bytes as \xNN while JSON stays valid UTF-8. Any difference between the results on the two backends is a bug in the PostgreSQL store.